When the crossover changes, two things go wrong. During the prepare glide, the old bands are read from their band line at a slowly growing fractional delay. The cubic interpolation used there is too coarse: it dulls the highs and leaves imaging artifacts while the music is slowed. Separately, in the stretch where a change finishes, the band path's alignment is switched back before that stretch has gone through the band path, so that stretch is misaligned. The change should sound clean from start to end, in both the fast engine and the reference engine.

Today `readLine` reads a fractional delay with a Catmull-Rom cubic through four neighbours. At delays below 1, the newer neighbour falls back to the sample itself. Over a glide of 16 times the delay difference, this audibly smears and aliases the bands. I want a proper bandlimited read instead: a 16-tap Blackman-windowed sinc tabulated in 1024 phases. The phase is taken from the Q16 fraction shifted right by 6, and the taps are Q20. Each phase's rounding residue goes into the centre tap (index 7), so every phase sums to exactly 1.0 and a constant passes through exactly. A whole delay still has to read its sample exactly. Phase 0 should do that, since the sinc is zero at every other integer; I want a test to confirm it rather than rely on the rounding. At delays below 7, the taps that reach toward samples that do not exist yet must read the newest sample instead. This only affects the tail of a glide toward no delay. The cost is 16 multiply-adds instead of about 4, but only during prepare, which I accept.

The second problem is ordering. `run()` writes the aligned band signals that the band path then runs with alignment delays of 0. But when the change ends inside that stretch, `run()` already restores the new crossover's alignment rings and delays. The band path therefore processes that last stretch with the wrong alignment. I won't try to defer this inside `run()`. Instead, `run()` will only note with a flag that the change ended, and a separate call will do the hand-back once the band path has run. Both `Engine::processStretch` and the reference engine's stretch loop need to make that call right after their band path.

Tests should check that the fast and reference passes still agree bit for bit, that whole delays and constants come out exact, and that the stretch where the change ends, and the one after it, line up sample-exactly with the new crossover's plain path.